The GDAL-backed GeoTIFF writer that the desktop program gives its main window lives only inside the program's entry-point file. Tests of the main window cannot use it. They need that same writer, so that exporting classes in a test writes what the real program writes.

Right now the entry-point file defines vandrel::gdalGeoTiffWriter() itself. It builds a GeoTiffWriter from gdal::georeferenced and gdal::writeCompositeGeoTiff, plus a lambda that passes a Classification's ClassMap and count through to gdal::writeClassTableGeoTiff. Because the definition sits beside main(), nothing else can link against it. A class-table test that drives "Export classes..." would have to build its own copy, and that copy could drift from the real one.

I'll move the function as it is into a small header under app/, marked inline so both the program and the test can include it without duplicate symbols. The header pulls in class_attributes.h, geotiff_writer.h and the class-export header the lambda's types need. The entry point then includes that header instead of the two gdal headers it used only for this. I'm keeping the behaviour the same, only relocating it. The test should check that an export from the window produces the same class GeoTIFF and attribute table the batch tool produces.